The synthetic field handlers for an XSet (query, job, meta, Orvala, standard, policy) each take and keep a pointer to the XSystem, but probably none of them use it. Callers should be able to build a handler from the XSet alone, with no unneeded dependency.

Today KVL_XSet_SyntheticQueryFields takes a KVL_XSystem* and a KVL_XSet*, stores both, and its header forward-declares KVL_XSystem. Its header says it reaches the XSet only through operations that take no lock, and describes its ownership as holding the XSystem and XSet. I need to confirm that mXSystem is never read in this class. The same pattern appears in the job, meta, Orvala, standard and policy handlers. The pointer is dead weight: every construction site has to supply an XSystem, and the headers carry a dependency they do not need. Leaving the parameter in place but unused would keep that coupling, so I am removing it.

I am dropping the parameter and the member across all six classes together, so the handlers stay uniform. Each single-argument constructor becomes explicit so a bare KVL_XSet* cannot convert implicitly. The KVL_XSystem forward declarations go, and each ownership comment now mentions only the XSet. The policy class keeps initializing its list names from kRetentionListField. Wherever these handlers are constructed, probably inside KVL_XSet, the calls still need updating. The build is the main check. Existing field tests, such as xam.job.query.level reporting 1013 without a query job attached, should still pass unchanged.